When the action generator steps a control whose range goes below zero, it predicts the resulting value itself. That prediction can disagree with what the panel actually shows, which produces spurious mismatches. Signed steppers should still be stepped, with the landing value read back from the panel.

In nthAction, a stepper yields up to two actions: one step up and one step down. When the current entry parses and the control does not wrap, I compute an expected value. I cast the parsed value to int32, add steps times c.step, clamp to c.minimum and c.maximum, cast back to uint32 and run it through formatValue. That round trip is fine for non-negative ranges. For a control with c.minimum < 0, it depends on parseEntry and formatValue agreeing on how negatives are encoded in a uint32, and on the display format rendering them the way the panel does. I am not confident of either, so the predicted text probably differs from the real one.

Rather than teach the prediction about signed encodings, I treat signed steppers like wrapped ones. The action is still an Intent::step, but the expectation is std::nullopt, so a fresh panel read confirms the result. Unsigned non-wrapping steppers keep their exact prediction, including clamping at the ends. A test should show that a stepper with a negative minimum produces step actions with no expected value, while a stepper with a non-negative minimum still predicts its clamped result.